A drive into a tight corner is refused today when the final turn toward the goal has no room, even though the vehicle could stop short of that turn, close to the goal. For example, a gurney driven into Exam 1's north-west corner along its north strip is refused. Such a drive should instead end at that sharp corner, close enough to count as reaching the goal, and be able to drive back out.

In GiveRoomToTurn, for each corner along `way` I look for a roomy spot. If none is found (`roomy` stays unset), I set `*caught = way[i]` and return false, and the plan is refused. That happens even when the corner sits within kMostGoalShift of `way.back()`. kMostGoalShift is already the limit on how far a goal may be moved on. So a corner that near the goal is as acceptable a stopping point as a shifted goal would be.

The fix: when `roomy` is unset, `goal` is unset, and `Apart(way[i], way.back()) <= kMostGoalShift`, I truncate the way so it ends at `way[i]`. Then I step `i` back and continue, so the new last point is checked again in the loop. I think re-checking it is safer than accepting it blindly. Corners farther than kMostGoalShift from the goal are still refused as before.

The header comment needs a clause saying a sharp corner near the goal becomes the goal where it can. A test should drive from {1.5, -3.0} into Exam 1's north-west corner, expect the drive to end at the strip's end, about {-9.75, -3.25}, and then drive back out.